While armed, the sound-start detector scans every sample of every captured buffer, even quiet ones. That puts extra processor load on the capture thread during standby. Quiet buffers should cost almost nothing, and firing behaviour and onset timing must stay exactly the same.

Today TSoundTrigger::Process loops over every frame of every buffer once it is armed. It takes the larger magnitude of the two channels, compares that to the level, and tracks loud runs, quiet gaps and hold. In standby the capture sink has already run TPeakDetector over the same buffer. Its per-channel peaks can tell the trigger up front whether any sample reaches the level. So I'm adding an optional Peak argument. It defaults to 32768, which is at least any level, so callers that don't pass it still get the full scan. When Peak is under the level, the whole buffer is quiet. The trigger adds Frames to FQuietFrames, clears FInSound once the gap passes kGapFrames, and returns.

This only works if that shortcut gives the same state as the per-frame loop on an all-quiet buffer. That needs checking at the gap boundary and for a sound run that spans buffers. I'd rather take the peak the caller already has than compute a fast maximum inside the trigger, because that would still be a pass over the samples.

The standby capture passes max(Left, Right) from Peaks.Latest(). The CPU benchmark should take the median of alternating runs so the comparison between off and armed is stable. Tests should show that buffers below the level do not fire, that gaps still reset a sound in progress, and that loud buffers behave as before.